The spine-walk test, which drives the instance agent "QuillonLst" end to end through "Touchpoint.Hub", does not test the configuration that ships. It writes its own classes file with a hard-coded list of classes. It also keeps private copies of the repository SQL, of the way instance text is put together, and of the unlinked-objects aggregate text. If the discovery or the installed supported-classes file changes, the test can still pass while checking stale assumptions. The test should use the supported-classes file installed beside the modules and the discovery's own queries and text. It should also prove that the instance agent does not enumerate classes that belong to another agent's section.

Today the walk keeps its own `kSupportedClasses` vector of eight names, sorted so that the direct query text matches the discovery's class map. In `main` it writes those names into `QuillonLst.classes` in the work directory and points `instrumentation.classes.filename` at that file. It also holds four SQL templates with a `%s` placeholder that it fills through a small `Replace` helper. `ExpectedText` builds the attribute string by hand. It writes the non-parent columns from the first row, then `parent_class` and `parent_uuid` for each row, with `#n` suffixes after the first. The aggregate's text is a literal.

The problem is that every one of these is a second copy of something the discovery already owns. The test therefore only proves that the agent agrees with the test's copy, not with the real configuration or the real queries. The supported-classes format now allows per-agent sections, so a hand-written flat file also no longer exercises the parsing that matters.

My plan is to point the agent at `tng.scl` beside the Quillon module, the way the instance agent's registration does. I build that path by cutting the module path after its last `/`. If there is no slash, `find_last_of` returns npos, npos + 1 wraps to 0, and the path is a bare relative `tng.scl`. That is acceptable for a test run with full paths. In `Walk`, I ask `CRemapper::GetInstance()->GetClasses(kAgent, classes)` for the agent's classes and give up with exit code 1 if it cannot read them. This reads the same file through the same code the agent uses, which is better than parsing the file a second time in the test. The read probably depends on the registry setting already being written in `main` before `Walk` runs, so I need to check that ordering still holds. Iterating the returned `std::map` gives sorted names, which keeps the property the old comment relied on: the class list in the IN query has the same text as the discovery's.

For the SQL and the text, I include the discovery's repository-queries header. I use `quillon::AllClassesUuidQuery(classes)`, `OneClassUuidQuery(name)`, the two object queries, `InstanceText(rows, columns)`, `kUnlinkedObjectsText` and `kDataSource` in place of the literal "VAZUV". I still run them directly through `DBManager`, so the test still compares the agent's output against an independent database read. What it no longer duplicates is the wording of the queries and the formatting. The `<fstream>` include goes, and `<auralink/remapper.h>` comes in.

The negative check changes as well. Whether `Printer` stays out now depends on the installed file, so a hard-coded `Printer` is a weaker choice. Instead I use `Host`, which sits in the event agent's section of the same file. Asking for it must still give `E_FAIL` with no array. That pins down that sections are kept apart: the file lists the class, but not for this agent. The failure message names the class.

The other checks stay as they are. The whole enumeration must contain exactly one more identifier than the direct query, the aggregate first. Each class's identifiers must match the one-class query, and the per-class counts must add up. Objects without a status row must fail to load. The header comment should say that the agent's classes come from the installed supported-classes file and that the queries are the discovery's own.